The category breakdown in our reports doesn't add up. Each category shows the sum of its findings' figures, and shares are taken against that same sum. The headline counts each resource only once. So when a resource carries several findings, such as a Redshift cluster that is both idle and schedule-blind, the category rows add up to more than the headline. Their percentages stop matching it too. Readers notice this and stop trusting the numbers.

I want every output to use one breakdown:
- The category rows, plus a visible line for resources counted once, add up to the headline to the printed cent or dollar, both monthly and yearly.
- Shares add up to 100.
- A category with no priced findings reads as not priced, not $0.
- An account whose scan partly failed is shown as a lower bound.

Today `figures_of` takes the headline from `reader_figures`, which counts each resource once at its largest figure. For the categories it keeps its own maps: `cat_waste` adds `report_waste` for every finding, and `cat_priced` records whether any finding had a figure. It also keeps `findings_monthly` from `envelope.total_monthly_waste_usd`, which the breakdowns divide by. So the category rows are per-finding sums shown next to a per-resource headline. The gap between them is the money on shared resources, counted more than once. Nothing on the page explains that gap. The dashboard and the other artefacts probably each do their own version of this, and I still need to check them.

One tempting fix is to put each resource into a single category, for example the category of its largest finding, so the rows add up by themselves. I'm against it. A resource really can sit in two categories. Moving its money into one of them hides the other problem, and which one wins would be arbitrary. So each category keeps its findings' sum. Below the rows I add one negative line that takes back what resources with several findings contribute more than once. Accounts don't need this line, because a resource lies in exactly one account. To support that, the per-resource grouping that lives privately in `reader_figures` moves into core, so the breakdown and the headline use the same identity and the same "largest figure per resource" rule.

Rounding is the subtle part. If the counted-once amount is computed unrounded, the printed rows and line can miss the printed total by a cent or a dollar. So I keep the amount in whole cents, and I add a function that, for a given scale and number of decimal places, returns the line as the printed total minus the printed rows. That has to hold at 0 and 2 places and at ×1 and ×12. Shares use one decimal with largest-remainder rounding so they add up to 100.0; with thirds, the first row takes the extra tenth. The line's share is negative, like its amount. A zero total divides by 1.0 instead of 0. Amounts that don't add up to the total are each rounded on their own, rather than having a remainder forced onto them.

Edge cases to handle:
- A category whose findings all lack a figure is not priced and has a share of 0.
- A real zero figure still counts as priced.
- No findings gives no rows and a total of 0.
- With no shared resources, there is no line, and the JSON's `counted_once` is null.

For partial scans, an account is a lower bound if it is in the failed accounts or named by a failed rule. A failed rule that names no account may belong to any account, so it marks every account as partial.

The tests should use the demo's shape:
- A cluster that is idle and schedule-blind, and a table that is idle and overprovisioned.
- Modernization findings, one with no figure and one with a real zero.

They should pin each row's count, unpriced count, amount and share. They should pin the −818.40 line at −48.6%, the label text, the yearly dollar line of −$9,820, and the sums to the printed total. They should also pin the table of share cases, the account-partial rules, and the exact JSON the dashboard reads, since its browser-side counting is compared against those keys.